The application and the headless snapshot view each pick on their own whether the environment goes to the material renderer or to the device's fixed-function lights and fog. The two copies can drift apart, and then rendered golden images would stop matching what the application draws. Both should share one rule.

Right now `AppMain::applyEnvironment` calls `applyEnvironmentToRenderer` when the standard pipeline is off and the render system is initialised. Otherwise it calls `background.applyStandard`. `HeadlessView::open` repeats that branch from `s.useStandardPipeline` and then attaches the renderer separately. I want one helper that takes a nullable `RenderSystem*`. It uses the renderer path when a renderer is given and falls back to `applyStandard` when it is null. Each caller keeps deciding for itself whether a renderer applies, because the application also checks `initialized()` and the headless view does not. Passing a pointer keeps that choice with the caller. A boolean would have to carry the reference and the flag together.

In the headless view, the same pointer also decides whether `attachRenderer` runs, so the two steps cannot disagree. The header comment here describes the frame as the one the application draws. I am only rewrapping it, since its long line about the camera runs past the others. A test should check that both pipelines still produce the same images as before.